When the barcode preview is asked for a picture too large for the available memory, the out-of-memory failure escapes the paint handler and can bring the application down. The preview should behave as it does for any picture it cannot make: it should show the help text and carry on.

Today BarcodeView::paintEvent calls strimlo::MakeCode::PreviewCode and draws the help text when the returned optional is empty. The rendering side is starting to report cairo's CAIRO_STATUS_NO_MEMORY and FreeType's FT_Err_Out_Of_Memory by throwing std::bad_alloc, the same way our own buffers do. That lets callers such as the command-line save path report "not enough memory for a W x H image". A Qt paint event must not let an exception escape, so a huge view or preview size would now end the program instead of failing quietly.

I catch std::bad_alloc around the PreviewCode call and leave the optional empty. The existing "if (!image) drawHelp" branch then handles it, with no second fallback path to keep in sync. Catching only bad_alloc, not everything, keeps real bugs visible. PreviewCode itself should keep throwing, because other callers want to tell out-of-memory apart from other failures. FinalCode, the yes/no wrapper, needs a matching catch that returns false. A test should force an allocation failure during a preview and check that paintEvent draws the help text without throwing.